The sources are not consistently formatted. Include blocks are grouped differently from file to file. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. Switch cases are packed onto single lines, and trailing comments are unaligned. Running the project's formatter over any of these files today produces a large, noisy rewrite. That noise hides real edits in review.

I want the code (the CLI example-database code, the tests and their support helpers, and the component sources) brought in line with the formatter's output. Behaviour must not change at all. After that, future diffs should contain only meaningful changes.

Right now, this file opens its system headers in two blocks. The first is fcntl.h, sqlite3.h and unistd.h; a blank line separates it from filesystem and fstream. Several statements overflow the line width. These include the runtime_error message built in Check, the sqlite3_open_v2 and sqlite3_prepare_v2 calls in MakeDatabase, the SQLITE_TRANSIENT bind of the rights text, and the "exists; use --force to replace the example" message in Example. The braced initialisers in Users also pack login and password onto one line with the opening brace. None of this is wrong, but it is not what the formatter emits, so every touch of the file drags in unrelated reflow.

The cause is simply that these files were written by hand, or under different settings, and never passed through the formatter. The same pattern shows up in the test files and support helpers. There, the sqlite3.h include sits in its own block and one-line bodies like ExecSql and the MessageRecorder destructor are collapsed. It also shows up in the component code, in the one-line TZELBitBtn constructor, destructor, KeyPress and Register, and in the compact case labels of Escape.

I'd rather run the formatter mechanically over the whole tree than hand-tune individual lines. Hand edits would drift again. A single formatting pass leaves the code in exactly the state the tool reproduces, so a later run is a no-op. It also makes sense to do this as its own change, with no logic mixed in, so a reviewer can confirm quickly that nothing behavioural moved.

The points that need care are the ones where formatting can touch meaning. Include reordering merges sqlite3.h and unistd.h into the sorted block after fstream. That is harmless only if each header is self-contained. sqlite3.h and the standard headers should be, but I'll still build every translation unit to be sure. Wrapping string literals is fine because adjacent literals still concatenate. I'll confirm that the SQL passed to sqlite3_exec, the injection-test table names and the HTML prologue in HtmlText come out byte-for-byte the same. Splitting a ternary or a concatenation across lines changes no precedence, since the parentheses stay where they are. The Users rights lists must still contain the same entries, including mnuFax for "former", which the comment says the shop no longer has.

Beyond this file, the same pass covers the SQLiteTable tests, the test support code, the ZEL bit-button component, the rights-matrix export, and probably any other source the formatter is configured to visit. That is a wide but shallow change, and I'll scan it for anything that isn't pure whitespace or include order. One thing to settle is whether include grouping was ever meant to separate third-party from standard headers. If it was, the configuration should express that, rather than the formatter flattening the blocks silently.

For verification, the existing tests are the right guard. They should pass untouched, especially the SQLiteTable injection test, whose literals were rewrapped. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no changes. A check for that in the build or CI would keep the code from drifting back.